The send-worker tests that stream a file to a TCP peer each repeat the same dozen lines of setup: start a peer, make a temp directory, write the file, open an HPGL cutter on the network link, start a worker run, wait, close. The repetition hides what each test actually checks and makes new network cases tedious to add. I want these tests reduced to their distinct inputs and expectations. Each should keep checking exactly what it checks today: block percentages, empty and missing files, cancel against a peer that never reads, and a slow reader.

Four tests in this file drive `CHpglCutter` over `LINK_NETWORK` into a `TcpPeer`. Each builds a `TcpPeer` (sometimes with a mode such as `NeverRead` or `SlowRecord`), a `TempDir`, writes `out.hb` with `test::WriteFileBytes`, asserts `cutter.Open(NetworkLink(peer.Port()))` returns 1, starts a `WorkerRun`, waits on `run.worker`, and closes the cutter. Only the peer mode, the file contents, and whether the test waits or cancels differ. The empty-and-missing test is the odd one out. It shares a single peer and cutter between two `WorkerRun`s, writes `empty.hb`, and points the second run at `absent.hb`, which it never creates.

I'll pull that shared sequence into a small fixture-like struct. It owns the peer, the temp dir, the cutter and the run, and its constructor takes the `TcpPeer::Mode`, defaulting to `Record`. A `Send` method takes the file text as an optional string. When the text is present it writes `out.hb`. When it is absent, nothing is written, so the worker meets a missing file. That covers the failure case without a second file name. A second parameter, defaulting to true, decides whether `Send` waits for the worker and closes the cutter. The cancel test passes false so it can sleep, cancel, and time `cutter.Close()` itself. I prefer a plain struct with public members to a gtest fixture class, because the empty/missing test needs two independent instances side by side. A `TEST_F` would give only one. This needs `<optional>` included.

Splitting the empty/missing test changes its shape slightly. Each run now gets its own peer and cutter instead of reusing one connection. That is cleaner: the missing-file run no longer depends on the empty run having left the link in a usable state. The final `Received()` check now looks only at the missing run's peer, after `Send` has closed the cutter. It must still be an empty string, since an empty file sends nothing and a missing file fails with "Open temp file fail!\n" before any bytes go out. The expected percentages stay as they are: `{100}` for the empty file, none for the missing one, and `{39, 78, 100}` for 1300 random bytes.

The cancel test must keep its ordering. The worker starts, the test sleeps 300ms, `CancelAndWait` is timed, and then `cutter.Close()` is timed separately, both under 500ms. It still locks `run.mutex` before reading `percents`, now reached through the struct. The slow-reader test keeps its 1 MiB payload and its size-then-content comparison.

The `ASSERT_*` calls move into `Send`, a void member. Their fatal failures still mark the test as failed, so setup problems are reported as before.

The related helper work elsewhere goes the same way. The serial tests drop their private CTS double in favour of the shared `HeldCtsLine`, which gains a `failWith` knob. That file also folds its pty-counts-as-CTS check into the echo test, and the port tests move the vendor/product filtering into the refresh test. Nothing outside the test files should need touching for this file. What the tests pin down is unchanged: block-wise progress with truncated percentages, immediate finish on an empty file, failure flag 1 with the exact message on a missing file, prompt cancel and close against a stalled peer, and byte-exact delivery to a slow reader before the link closes.